The WinHTTP downloader manages its worker threads by hand, and the rules are fragile. A retry started from inside its own event callback is parked and joined "later". Stopping can race with an attempt that has not yet registered its client. A thread that cannot be created reports nothing. I want it to share the one-attempt-at-a-time lifecycle the multi-part downloader uses: one attempt at a time, a retry from a callback beginning after the current attempt returns, and nothing reported once destruction begins.

Today `Start` checks whether `worker_` is the calling thread. If it is, it moves that thread into `retired_` and launches a fresh `Utils::Thread` into `worker_`. Nothing stops two attempts from overlapping, yet `lastProgressSecond_` is touched by whichever attempt is running. Only one retired thread is ever kept, and a failed thread launch sends no event. The destructor sets `stopping_` before taking `clientMutex_`, so an attempt that has not stored `activeClient_` yet can miss both the flag and the abort. `Run` never checks the flag before reporting `DL_CODE_START`. I could patch each of these in place. But the multi-part downloader is moving to the same shape through `AttemptWorker`, so I'd rather both downloaders share one set of rules than keep a second hand-rolled scheme.

`attempts_` takes `Run` and a callback that reports `DL_CODE_FAIL` with `kNoThread` when no thread can be started. `Start` just forwards to it. I declare it last so it is built after everything its workers use, and the destructor stops it explicitly. In the destructor I set `stopping_` under `clientMutex_` and abort any client, then call `attempts_.Stop()`. `Run` returns `void` and bails out first if `stopping_` is set. I also spell out in the header comment who runs, joins and stops what, and note that a response without Content-Length, cut short, or compressed counts as a failure. Tests should cover four things: a `Start` from inside a FAIL event runs the next attempt only after the current one returns; two attempts never overlap; destroying the downloader mid-transfer aborts it and reports nothing afterwards; and a thread-start failure yields exactly one FAIL event.